In the check window's table of files, the Name column has a fixed width no matter how big the window is. On a wide window there is dead space to the right of the columns. On a narrow one, long names are cut off with no way to read them short of dragging the header. The names should take up whatever width the other columns leave as the window is resized. A name that is still truncated should show in full when the pointer hovers over it.

Right now createControls builds the report list view with fixed column widths of 240, 200, 100, 100 and 120, each passed through scaled. layOut only places the list view inside the window and never touches the columns. So the total column width stays the same whatever the window size, and the first column, which holds the names, is the one that suffers. I want layOut to resize column 0 every time it runs. It should add up the current widths of columns 1 through 4 with ListView_GetColumnWidth and give column 0 whatever is left of the list view's client width. I read that client width from GetClientRect after place has already sized the control. I also subtract GetSystemMetrics(SM_CXVSCROLL), so a vertical scrollbar appearing does not immediately bring back a horizontal one.

I read the other columns' live widths rather than the initial constants. That way, if the user has dragged a column wider, the name column gives ground instead of overriding their choice. On a very small window the leftover can go to zero or below, so I clamp it with std::max to scaled(120) to keep names legible. That clamp means a horizontal scrollbar can still appear when the window is tiny. I also trim the initial widths a little to 200, 190, 105 and 110 so the first layout is closer to what the stretch will produce. I add LVS_EX_LABELTIP so names that are still clipped pop up in full on hover.

A test should resize the window and check two things. First, column 0 plus the others fills the client width less the scrollbar width. Second, column 0 never drops below the scaled minimum. The UI-state dump helper that walks the form's controls by ID probably needs a look as well, since it should skip IDs that GetDlgItem does not find on the window being inspected.